Every command-line mode of the program parses its own options. Some modes get the program name in their arguments and others do not, and exit codes are bare numbers scattered through the code. There is no --help or --version. I want one consistent command-line front end. Every mode should accept and check options the same way, and --help and --version should be available. Scripts can then rely on uniform usage text and exit codes.

Today main carries a private runCommandLine that switches on StartMode. Inspect, Export, Print and Merge are handed QApplication::arguments(), so they still see the program name. ExportPositions and ImportPositions get the trimmed arguments list. Any other mode falls through to a bare 2. Each face therefore re-parses its own argv and describes its own usage, and main has to include every face's header. The disagreement over which list a face receives is the root of the inconsistency. I plan to move dispatch into a shared command-line module built around a table. That table lists every option with its value name and description, and every face with the options that name it, the others it accepts and its usage lines. Parsing, validation and the --help text then all come from one source. Faces like runMerge take a parsed Invocation and query isSet instead of scanning strings.

Main shrinks to including CommandLine.h and CliSupport.h and calling runCommandLine. It catches std::exception and returns a named ExitCode::Failed instead of 1. The dedicated bad_alloc branch goes from main, so the out-of-memory message probably has to be handled inside the dispatcher. I still need to confirm that a command-line face keeps reporting out of memory rather than aborting. The startMode tests in the positions test file move out with this. Tests should still pin down two rules. An option after a document name opens the window. An option in a different letter case is not recognised.